Drawing a design page in the designer writes into the page it is given: it casts away const to store the column width back into the page's ColumnWidth. Painting should leave the report's design untouched, so that drawing a page mid-build cannot alter what a build reads, and it should only draw.

In DesignSurface::drawPage the column guides are worked out from the margins. The width is the margin span in 64 bits divided by the column count, which is capped at report::kMaxColumns. The code then const_casts the TfrPage and stores that width, clamped to INT_MIN..INT_MAX, into ColumnWidth. The surrounding work makes builds only read the design: run-time bands move out of TfrPage, and prepared pages take their margins from the build. A paint that writes the design breaks that promise. The drawing itself only needs the local columnWidth.

So I drop the write-back and the const_cast. With the clamp gone, <climits> is no longer needed either. I will not move the store somewhere else "properly"; ColumnWidth should come from whoever sets up the page, not from painting. I still need to check whether anything read ColumnWidth expecting the designer to have filled it in. A test should pin that drawPage leaves the page's fields as they were.